When a map install offers packages from the download cache, the outcome is lost. If the user declines the offer, that choice is never recorded. If the user accepts, the cache installs run afterwards, and whether each one succeeded, warned or failed is thrown away. The install command should be able to report both, so the user and any caller learn how the whole install ended.

Today beforePlacing collects, for each found map, the cached packages not yet taken. It asks installFromCacheToo once that list is non-empty and adds the accepted cache names to fromCache_. A "no" leaves no trace. afterInstall is void. For each name in fromCache_ it re-lists the cache, skips names no longer there because an earlier install took them along, calls cacheactions::go and drops whatever that returns. The command driving the install therefore cannot tell a declined offer or a failed cache install from a clean run. CommandScope now records warnings and failures into a CommandResult, which probably makes this gap more visible.

I am splitting the guard so an empty list continues early. A declined offer appends the question text from questions::installFromCacheToo to a new notTaken_ list, which is exposed through notTaken() in the header. afterInstall returns a QList<CommandResult>, one for each cache install it actually runs; names it skips add nothing. The header needs commands/commandresult.h, and the callers of afterInstall still need a look so they pass these results on. Tests should check that a declined offer shows up in notTaken(), that an accepted one does not, and that afterInstall returns one result per package it installs.